Picture slots accept Windows bitmaps, JPEG, PNG, HEIC and AVIF, but WebP photos are rejected or decoded as the wrong kind. Users should be able to pick WebP files, including lossless, alpha and animated ones. A damaged WebP should get a clear "WebP image is not valid" message that names the file, like the other formats do.

Right now decodePicture checks PNG, then HEIF, then JPEG, and hands anything else to decodeBmp. isPictureFile accepts BM, JPEG, PNG and HEIF starts, plus a short list of suffixes. A WebP therefore has no start it recognises and no suffix on that list. I'll add a WebP codec and place its check after HEIF and before JPEG. It matches on the content (isWebp) or on a .webp suffix, so a truncated or broken file named .webp gets the WebP decoder's message rather than a bitmap error. That follows how isHeif and isJpeg already take the path. isPictureFile also needs the WebP start and "webp" in its suffix list. The header comments in this file should list WebP in both places.

Tests need real WebPs made by libwebp's own encoders: lossy and lossless, with alpha, and an animation. They are for seeds and for bad-picture cases. The bad-picture cases should fix the exact messages: a file cut in half gives "the file ends early". A VP8 frame start code cut out of the file gives "its structure is damaged", and so does a VP8X canvas claiming 100000 × 100000 pixels, so an oversize claim is refused rather than allocated.